Several of our test files each define their own small helper that builds an ImageMetadataTag from a prefix, a name, a type and optional text. The print-tree tests call theirs `tag`, the MetaProperty tests call theirs `makeTag`, and two other suites have a string-only `stringTag`. All four do the same thing. This duplication makes the tests harder to keep in sync when the tag structure changes. I want one shared way for tests to build hand-made metadata tags, available to every test suite through the common test support code, and the per-file copies gone.

Right now this print-tree test file has a file-local `tag(prefix, name, type, text = {})` in its anonymous namespace. It makes a shared ImageMetadataTag and fills in prefix, name, type and text. The ImageContainerWithArraysStructuresAndGps test uses it to build a container with Orientation, GPSLatitude, an unordered `dc:subject` array with two string elements, an `exif:Flash` structure with two fields, and an empty `xmp:Empty` string. The MetaProperty tests have an identical `makeTag`. Two other suites have `stringTag`, which fixes the type to String and needs text. It is four copies of the same few lines.

This file already uses testsupport for `captureStdout`, so the shared test support module is the natural home. I'll declare `makeTag(prefix, name, type, text)` there and define it next to `captureStdout`. For the header I need `platform/ImageMetadataTag.h` for the tag types. I also want to tidy up the odd close-and-reopen of the `testsupport` namespace that was only there to pull in `<functional>` halfway through the file.

I'm picking the `makeTag` name and its four-argument shape over `stringTag`. A string-only helper can't build the arrays, structures, Default and Invalid tags that the MetaProperty tests need. A general helper covers every caller.

The header declaration will default `type` to String and `text` to empty. The `stringTag` callers will still pass the type explicitly, which keeps each call clear. Here, calls that build element and field tags pass empty braces for prefix and name, exactly as they do now, so the elements still have no prefix or name. The `xmp:Empty` tag still passes no text and gets an empty string, so the expected dump output for the empty value should not change. Inside the anonymous namespace I only remove the local helper; `dump` stays.

Beyond this file, the MetaProperty test, the HumanReadableTool display-value test and the display-summaries test each need to include `TestSupport.h`, drop their local helper and call `testsupport::makeTag`. The test build probably already links the support source into each of these executables, since `captureStdout` comes from there. I should still check that every affected target compiles the support file and can see `platform/ImageMetadataTag.h` on its include path.

No new behaviour needs its own test. The existing assertions serve as the check. The print-tree expected string, the MetaProperty type and child-count table, and the display-summaries results must all stay exactly as they are. That shows the shared helper builds the same tags that the local copies did.